Starting the game always goes straight into the valley with a hero named on the command line, and that hero's 40 starting skill points are simply left unspent. There is no main menu to choose between a new game and a saved one, no screen to spread the starting points over skills, and no intro story. A normal start should offer the menu, then for a new hero the creation screen and the intro. `--new-game NAME` and `--load NAME` should keep skipping all of that. New heroes should also get their first experience threshold from the same rule that level-ups use.

Today StartGame sets the clock, the display color and the view radius, and then assigns Hero.Name from options.HeroName no matter which start path was taken. Only StartOptions::Path::LoadGame leads to LoadChosenGame. Every other path calls MakeNewHero, which hard-codes SkillPoints to 40, with a comment saying character creation lands later. It also rolls ExpaNeeded inline as 1010 plus three Random terms. The Menu path therefore behaves just like a new game named from the command line, which is why a plain launch never shows a menu.

I will put the start-path decision in one small helper, ChooseHero. It takes the options and returns whether a save is to be loaded. NewGame names the new hero and LoadGame assigns the name, so neither needs to ask anything. Menu falls through to MainMenu, which returns the same bool. The switch has no default, so the compiler can warn when a new path is added to the enum. I call it before the try block. Leaving the menu, or closing the window while it is open, ends the program before any game has begun, so none of that has to go through the game's error handling.

MakeNewHero gets a parameter saying whether the creation screen and intro are shown. I considered having it read the options itself, but the only thing it needs to know is "interactive or not". Passing the options through would tie hero setup to the command line. When the screens are shown, CreationScreen receives the 40-point budget and presumably leaves any unspent remainder in SkillPoints. When they are skipped, SkillPoints is set to the budget directly, so both paths use one constant. IntroStory runs after the glyph and color are set and before the ClrScr that already follows, so the map starts on a clean screen. ExpaNeeded comes from NextThreshold in hero/experience. Monster kills now go through AddExperience as well, so the first threshold and later ones come from one place. I still need to check that NextThreshold gives a reasonable first value when Level is still 1.

Tests should cover the following. NewGame and LoadGame never open the menu or the screens. A hero made that way has exactly 40 skill points and passes through no creation screen and no intro. The Menu path decides load versus new game from what MainMenu returns. Leaving the menu starts no game at all. The runner's usage text for --new-game should say that it skips the terminal scene, the menu, the creation screen and the intro, and that it replaces NAME's save.